Chart-run scripts have two checks for one glyph of a letters polygon. `glyph PATH K` gives the sheet u0 u1 v0 v1, and `glyphx PATH K` gives the glyph's middle x. Checking a glyph fully takes two clauses and two verbs, and scripts tend to check only one half. The spacing of a replaced letter can then go wrong without a failure. The fix is one `glyph` check that prints the middle x and then the sheet coordinates, with `glyphx` gone.

At present the chart-run harness reads `glyph PATH K` as the four sheet coordinates and `glyphx PATH K` as the middle x. The header comment lists them as two verbs. In the run that loads the word and replaces a letter with 'D', frame 5 checks the x positions 0, 2 and 6 with `glyphx` but checks sheet coordinates only for glyph 2. Frame 6 checks sheet coordinates for all three glyphs but no x at all. So after the replacement nobody confirms that glyph 1 still sits at x 2. I am folding the x into `glyph` as its first number instead of keeping both verbs. One value then pins a glyph's place and its picture together, and the harness has one verb fewer.

The expectations in this run become five-number values. Frame 5 reads 0 0 0.125 0.375 0.5, then 2 0.125 0.25 0.375 0.5, then 6 0.875 1 0.75 0.875. Frame 6 keeps those x values while glyph 1's sheet changes to 0.375 0.5 0.375 0.5. The header comment needs the new meaning. The value code in the harness source still has to drop `glyphx` and print x first. Any other script still using `glyphx`, or expecting four numbers from `glyph`, needs a look.